The Windows resources test that checks the icon groups in both executables is too strict. It requires the five images in each group to appear in a fixed order: 256 (written as 0), 64, 48, 32, 16. The order of entries in an icon group does not matter to Windows. The test should still require exactly those five square, 32-bit sizes, and it should accept them in any order. That way a harmless reordering in how the resources are produced does not break the build.

Right now the loop over the five directory entries of each icon group (ids 2 and 32512) compares each width against a fixed list {0, 64, 48, 32, 16} by index k. The test therefore fails whenever the resource writer lists the sizes in a different order, even when the icon is complete and correct. What actually matters is that the set of sizes is right, that each image is square, that it has 32 bits per pixel, that the declared byte size matches the image data, and that both groups contain the same images. The position of a size inside the directory is not something Windows relies on.

My plan is to collect each width into a vector while iterating, keeping the per-entry checks on height, bits per pixel and size. After the loop I sort the vector and compare it with {0, 16, 32, 48, 64}. That needs the algorithm header. Sorting and comparing against a whole vector is better than checking membership entry by entry, because it also catches duplicates or a missing size. The group count is already fixed at five, but a size such as 32 appearing twice would otherwise slip through. The width 0 stands for 256, so it sorts first, which is fine for the expected list.

The images are still concatenated in directory order for the comparison between the two groups. Both groups therefore still have to list the same images in the same order as each other, which is a reasonable requirement. I'm also rewording the comment so it states the five sizes in pixels without implying an order.